Fetching each security through the embedded browser costs at least 200 ms, because the wait for the page polls in fixed 200 ms steps even when the page is ready almost at once. With a couple of hundred securities this adds up to real delay. The wait should end as soon as the page is complete, so each security costs little more than a direct fetch. The benchmark should measure that.

The benchmark's comment says the browser wait polls in 200 ms steps and the page arrives inside the first step. So kBrowserWaitStepMs sets a floor, and own_ms_per_security is computed as perSecurity minus std::max(kBrowserWaitStepMs, server). That subtraction hides the step cost instead of exposing it. I am changing the wait, probably in the browser-driving code elsewhere in the project, so that it ends when the page reports completion rather than on the next poll tick. Once that is done the step floor no longer exists. Keeping the max would make the benchmark report a negative or misleading own time.

So I drop the constant and the algorithm include, and compute own time as perSecurity minus server directly. I also rewrite the header comment to state the new expectation: the run should stay within 20 ms of the direct fetch per security. Reading the own_ms_per_security counter against that budget is how the benchmark pins down that the wait really returns on completion. A regression to step polling would show up at once as a jump of about a step.